The box font currently gets a zero-width glyph for every code point in the zero-width ranges, whether or not any text uses it. One of those code points is U+FEFF, and having it in the font stretches the font's lookup tables from about 10 thousand entries to about 65 thousand. That costs memory and rebuild time for nothing in ordinary text. Joiners, variation selectors and similar marks should still render as zero-width wherever they appear, but only the ones the texts actually contain should take space in the font.

Today `add_zero_width_glyphs` walks every range in `ZERO_WIDTH`. For each code point the box font lacks, it adds an empty glyph using the atlas's white-pixel UV, then always calls `BuildLookupTable`. The lookup table is indexed by code point, so its size follows the highest glyph present. A zero-width glyph at U+FEFF therefore stretches it to about 65 thousand entries even when the texts only reach the CJK or Hangul blocks. Because every zero-width code point is already in the font, `collect_missing_glyphs` never reports one as missing. The test row for "a\u200Db\uFE0F\u200B" records exactly that.

I want zero-width glyphs to go through the same demand-driven path as other fallback glyphs. `collect_missing_glyphs` already skips ASCII and anything in `f.loaded_set`. Once the blanket insertion is gone, a joiner or selector that is not loaded counts as missing and triggers a rebuild, so that test row's expectation flips to true. In `update_fonts`, a needed character normally counts as fresh only if `f.finder` has a face for it, and otherwise lands in `f.uncoverable`. A zero-width character needs no face, so it must count as fresh whenever the zero-width test holds, even with no finder. Otherwise it would be marked uncoverable and shown as a fallback.

In `build_box`, zero-width characters must stay out of the per-face grouping, because rasterizing them from a face would be wrong or wasteful. After the coloured-glyph fixups, `add_zero_width_glyphs` takes `f.loaded` and adds only the zero-width entries not already present. I'll call `BuildLookupTable` only when something was actually added, since otherwise the table probably needs no rebuild. I need a per-character zero-width test over the same ranges. If no such helper exists yet, it needs writing, and all three sites should use the same one. Separately, the comment in `collect_missing_glyphs` about texts past `MAX_FALLBACK_GLYPHS` should say those texts show "?", not the replacement character.

Tests should pin down three things. A text containing joiners and selectors now reports missing glyphs. After the update, those characters are loaded and render with zero width. A font built from texts that never use U+FEFF gets no glyph there. The existing cases where a masked key box or plain ASCII reports nothing should still hold.